A session taken from the pool gets its connection set-up only after the pool has noted which settings to restore when the session comes back. The pool's record therefore does not match the session as the script receives it. I want every session to be fully set up, including turning off automatic extraction for ODBC, before anything records its state. Set-up should also live in one place, so that plain and pool sessions are prepared the same way.

Today connection set-up is split. `dbi_session` and `dbi_pool_session` each call `disable_auto_extract` when `is_odbc(session)` holds. `deliver_session` then runs `SetUpConnection(connector_of(session))`. In the pool path, `ReturnToPoolAsTaken(*session)` runs before `deliver_session`. So the settings the pool reads for restoring are taken before `SetUpConnection` has touched the connection. When the session goes back, the pool probably restores a state that predates the set-up, or misses part of it.

I'll make `SetUpConnection` take the `Poco::Data::Session` as well as the connector, and move the ODBC `autoExtract` switch into it behind `connector.is_odbc()`. Set-up then becomes one step, and that file needs the `DataException` include for `NotSupportedException`. In this file a small `set_up` helper calls it. Each creator calls it explicitly after `set_max_field_size`, and in the pool path that is before `ReturnToPoolAsTaken`. Just moving the call earlier inside `deliver_session` would not help, because that function runs after the pool has read its state. The session is not registered yet at that point, so no other use can run on it while it is set up. Any other callers of `SetUpConnection` need checking for the new signature.

Drivers that reject `autoExtract` still throw `NotSupportedException`, and that stays ignored. A test should take a pool session and hand it back. It should then check that the next taker sees the set-up state, with automatic extraction still off for ODBC. It should also check that a plain ODBC session still reads long UTF-8 text in pieces, without truncation.